On the numbering settings page, saving a scheme overwrites whatever is stored, even when another workstation changed the scheme after this page read it. The other change is lost without anyone seeing it. This applies when the case differs, when a scheme was stored where there was none, and when the stored one was removed. The save should instead stop, say that the scheme was changed on another workstation, leave the stored value alone and keep the typed text. Saving again should then replace the scheme that is now known, after the usual confirmation.

Today `saveScheme` asks for confirmation, finishes the page's query, and in one transaction removes the old settings row and stores the new one. It never checks that the row is still what `load` read. `load` puts the stored value, or `DefaultScheme`, into the edit and does not remember it. So the page cannot tell "no row" from "a row holding the default", and it has nothing to compare against at save time. The confirmation box stays open for as long as the user likes, which leaves a real window for another workstation to write.

My plan is for `load` to remember the scheme it found as an optional value, empty when there is no row. Inside the save transaction I re-read the row, with FOR UPDATE on MySQL so nothing slips in between the check and the write. If the row differs from what was remembered, I roll back and tell the user. I compare in C++ rather than in a WHERE clause, because the server's collation may treat "{day1}" and "{DAY1}" as equal. A conditional DELETE would then miss the case change. After a refusal, the remembered value becomes the one just read. The typed text stays in the edit, so a second click confirms and replaces it. Reloading the page instead would throw away the user's typing. `failed()` probably also needs to look at `isActive()`, because a lost connection may leave no error on the query. A read that did not run must not count as "unchanged".

The edge cases are the three kinds of change. A change that differs only in case must be caught despite the collation. A row that appears where there was none must be caught, even though the page showed the default. A row that is removed must be caught too, and must leave nothing stored. A failed read inside the transaction has to fail the save, not pass the comparison.

For the tests I add a data-driven `schemeChangedElsewhere`. It uses `MessageBoxRecorder::whileOpen` to run the other workstation's statement on a second connection while the confirmation is open. It then checks three things: the message text starts with "Schemat numeracji został zmieniony na innym stanowisku.", the stored value equals the expected "after", and the edit still shows "{YEAR4}". Finally, a second save shows only "Czy na pewno zapisać ?" and stores "{YEAR4}".

The existing `pageReloadsWhenShownAndDeletesWhenClosed` stores "R/{INITIALS}" behind the page's back and then saves. That first click must now show the "Zmiany na innym stanowisku" box, and the second click stores "{YEAR4}". I extend that test to match rather than work around the new behaviour.